The lists tool's tests repeat themselves. One test publishes the shipped demo lists only to check them again, and it repeats what the import and check tests already do. There are several help spellings and usage cases that all reach the same path. We want a leaner suite that still proves the important things: the shipped demo lists pass the check with no findings, and a publish given an executable version and download address writes both into the update description. Each behaviour should be covered in one place so the suite stays quick to run and easy to read.

Right now the lists tool has a separate test, DemoListsPublishAndLoadAsTheProgramReadsThem. It runs check on the demo lists and expects "no findings\n". It then publishes those lists to a site with --exe-version 1.19 and --exe-url, checks the published site, and looks in UpdateSettings.txt for four parts: the News.txt name, the SearchSettings.txt name, the version and the URL. Last, it runs query against search engine 2 and compares the Wikipedia search link. Elsewhere, the ImportM3u test publishes its own category along with the demo's ServerSettings.txt and SearchSettings.txt, and the usage test loops over "--help", "-h" and "help" and then checks that "servers --help" mentions RESDIR. Each of these pays for its own setup, and much of what they assert is already covered nearby.

I plan to fold the two things from the demo test that I want to keep into tests that already have the right setup. The demo check with no findings goes at the top of CheckFindsWhatTheProgramWouldSkipOrRefuse, because a clean baseline reads naturally before the test seeds its faults. The executable version and URL go onto the publish step the ImportM3u test already runs. I'll add one assertion on the update description: that "<VERSION>1.19</VERSION>" is followed by a newline, two tabs and "<NAME>http://get/new<". That one match pins both values and where the URL sits after the version, which is stronger than four separate substring searches. It relies on that exact layout, so a formatting change to the update file will break it. That is acceptable here.

These assertions go away entirely: the check of the published site, the query for "Ada Lovelace", the News.txt entry in the update description, the "--help" and "help" aliases, "servers --help", the empty-argument import usage case and the check that the category caption is escaped. The escaped caption is the one I am least comfortable losing. Before I drop it, I still need to look for whether escaping is tested somewhere else in the publishing code. For the help aliases, "-h" still runs and still has to mention import-m3u. The usage list still covers "--file" given without a category and a bare "--category", so missing arguments keep some coverage.

Inside the import loop, the local strCategory only held the file's text for the first copy and the comparison; the caption check read strFirstCategory. Once that check goes, I'll read src/FreeTV.txt straight into strFirstCategory on the first pass and compare against a fresh read each time after. The file is small, so the extra read costs almost nothing, and the loop becomes simpler.

One edge case: the ImportM3u publish now builds UpdateSettings.txt from a different source folder than the demo test did, namely the imported category plus the two copied demo lists. The version and URL do not depend on which lists are present, so the new assertion holds either way. The show output that the test checks afterwards should be unaffected, since the flags only touch the update description. That is probably true, but I'll confirm it by running the test.

The same trimming applies across the other test files. The first-run update dialog test goes away, the shell-argument test is merged into the OpenPage one, and the duplicate lock and queued-call checks are dropped. So this file is one part of a consistent slimming. What the tests in this file must still pin down is the "no findings" result on the shipped demo lists, the version and URL placement in the published update description, and the exact error codes and messages in the remaining usage table.